A pad script's anchor can wait on a trace line that the in-memory trace has already dropped. This happens when more lines arrive after the previous anchor than the trace keeps. The search then starts at the oldest kept line and may match a later copy of the same text, such as the next level's "heap" line. The script then plays on out of step with the program. Such an anchor should fail the run at once with a clear message.

Right now, when `from` is older than the oldest line kept, `hostTraceFind` starts at the oldest kept line and returns the first match or -1. `advanceTo` passes `m_traceFrom` and can't tell that it skipped unread lines. An anchor like "heap 2" then meets the next level's copy and plays the lines after it far too late. The fix belongs in the trace search, so I'm adding distinct "not found" and "dropped" results there. A caller-side count check would repeat the ring's bookkeeping. The script treats "dropped" as a failure with the text "anchor '…' lost: more trace lines came since the line before it than the trace keeps". That failure reaches `hostExit` with `kHostExitScriptFailed` like a timeout, and this header's comments need to say so.

There's a catch: a long wait polled the whole time must not count as lost. So on "not found" I'll move `m_traceFrom` up to the line count taken before the search, which keeps the lines already looked at behind it. Tests should check that a flood before the "heap 1" anchor is met, polled all along, still lets it play `buttons=A`. They should also check that a flood after the moment of "heap 2" ends the run with that text and doesn't play `buttons=B`. The existing trace tests that searched from 0 must search from a kept line.